When the first frame's format is 8-bit, the GIF writer records the logical screen size and the global colour table in two places: once when it writes the file header at once, and once when it holds the header back until later. The two copies of this logic have already drifted in how they size the table copy, and a later fix to one could easily miss the other. Both paths should take the screen size and global table from the first 8-bit format in exactly the same way, so immediate and deferred headers never disagree.

Right now WriteFileHeader and DeferFileHeader each set m_nScreenWidth from biWidth and m_nScreenHeight from the absolute value of biHeight, so top-down DIBs with a negative height give a positive screen height. Each then zeroes m_globalTable and copies the colour table that follows the BITMAPINFOHEADER at biSize. The comment about the table "as the header writes it", with unused entries black, sits only in the write path. The deferred path also needs the entry count in m_nDeferredCount, and it sizes its copy as m_nDeferredCount times sizeof(RGBQUAD) rather than ColourTableBytes directly.

I want one private member that does the screen and table capture, and both header paths call it. The comment about unused entries being black moves onto that member, so it describes both uses. I am not merging the two header functions. Their differences are real: one sets m_bHeaderWritten, calls m_global.SetIdentity and writes through GifWriteFileHeader, and the other sets m_bHeaderDeferred, keeps m_nDeferredCount and saves m_options into m_headerOptions. Only the shared capture moves. The new member needs a declaration beside the other header helpers in the class's private section.

The one point I have to check is the copy length. The deferred path copies the count of whole RGBQUADs, while the shared member copies ColourTableBytes. These match if ColourTableBytes always returns a multiple of sizeof(RGBQUAD), which it probably does, since it counts palette entries. I still need to read it to confirm. m_nDeferredCount stays as it is, computed from ColourTableBytes, and it is now set after the table is copied. Nothing reads it in between, so the order does not matter. A table with fewer than 256 entries must still leave the rest of m_globalTable zeroed in both paths.

A test should open a writer whose first format is 8-bit, once bottom-up and once top-down, with a short palette. It should check that the screen dimensions and the global table match between the immediate and the deferred header, including the zeroed tail entries, and that the deferred count equals the palette's entry count.